The in-flight record a station saves before programming a transponder does not say which carrier ID bytes that cycle claimed in the station ledger. If the station stops mid-cycle, the ledger row cannot be tied back to the saved record when the cycle is settled or retried. The record should also keep the claimed ledger key. That key can hold any byte values, including line breaks and zeros, and it must read back exactly.

Render writes an InFlightEntry as one "key: value" line per field: carrier id, csv file, delimiter and line. ParseInto reads the lines back key by key, and only "line" is checked for form, through ReadWholeDecimal. InFlightEntry is gaining a ledgerId that holds the raw bytes the guard reserves in the ledger, so that settling or retrying a cycle can find its row. Those bytes come from the prepared data set and can be anything. Written raw, a byte such as '\n' would break the line format, and HasLineEnd suggests such values are treated as invalid anyway.

Escaping only line-end bytes would work too, but plain hexadecimal is simpler and unambiguous. I'll write each byte as two uppercase digits from a single table. The reader will find each digit in that same table and reject an odd length or any foreign character by returning false, as a malformed "line" value already does. It will accept only uppercase, which matches what the writer emits. An empty key gives an empty line and parses back to empty bytes. Older records without a "ledger id" line probably leave ledgerId at its default, which I still need to check against how the guard treats an empty key.

Tests should check that a round trip of keys holding 0x00, 0x0A, 0x0D and 0xFF gives back identical bytes. They should also show that an odd-length value, a lowercase digit or a non-hex character makes parsing fail, and that an empty key survives the round trip.